An online removal from a phone book returns its answer chunk by chunk. Each chunk's rows should leave the grid as soon as it is answered. Throughout, the visible rows, sort order, filter, check marks, header check state, footer counts and current row must stay right. The lists behind the grid should lose those rows in a single step once the removal ends. If a part is refused or the removal is cancelled, every row not removed must stay listed and keep its check mark. Large books especially need this to stay correct and responsive.

Today, when a removal answers without a rebuilt set of lists, `ShowRemoved` hands the removed records to `RemoveRecords`. That probably cuts them out of the lists and the model at once, so every later record shifts down. Because the chunks are numbered as they were when the removal began, a helper (`TGoneBefore`) translates each chunk into the numbering of the moment. Its tests show how delicate that is: chunks out of order or next to each other give renumbered values that are easy to get wrong. Each chunk also rewrites every list and every index the grid holds.

I want to stop renumbering mid-removal. The model should mark records as gone and take their rows out of view, but keep every record index valid. Once the change is done, it hands out a description of what to drop. A worker can then build the compacted lists and the remapped grid state in one pass, and the model applies it. Each chunk can then use the service's numbers directly, and the renumbering helper and its tests go away. I prefer this to keeping the per-chunk cut with better bookkeeping. That approach still moves the whole list on every chunk and keeps the off-by-shift risk.

The form side follows from this. A `HideRemoved` step lowers the exception count only for records not already gone, then marks them gone. When the change ends with gone records pending and no reload due, the view compacts instead of finishing at once. `busy()` counts compaction, `Load` defers while it runs, and `ClearList` drops any compaction in flight. The worker gets shared copies of the lists, because the grid still reads the live ones until the swap.

There are several edge cases. A gone record must not take a check mark if something tries to check it later, and the checked count must drop it. `rowOf` must give -1 for it. The header check state must be computed over the visible rows only. The focused record has to stay current when other rows vanish. The user may sort or change the filter between taking the compaction and applying it, so the apply step has to remap against the model's state at that moment, not a snapshot. Removing every record must leave an empty, consistent grid.

For the model test I build ten records where phone i sorts as i, even ones are Ann and checked, odd ones Bob. The cases cover chunks out of order, every record, a descending sort, an active filter, and a sort or filter change between compaction and apply. After each chunk I check the gone count, that the gone rows have no row, and that a late check mark is refused. An expectation built by phone then compares the shown rows, the checked rows, the checked count, the header state, `recordAt`/`rowOf` agreement and the current row.

After compaction I drop the marked entries from the test's own lists the same way the form would, run the compaction, and apply it. Then I check that the gone count is zero, that the record count shrank, and that the remaining phones are in order. Finally I run the same by-phone expectation, which holds whatever numbers the records now carry. A form-level test should also cancel an online removal after its first chunk and confirm that the unremoved rows stay listed and checked.